The tree has an animation duration setting but nothing that actually runs a timed, stepped animation for toggling and similar effects. Separately, when a height measurement during the background position walk asks for revalidation, the tree is handed to the worker mid-walk. Both need fixing.

Today the tree only stores an animation duration and toggles toAnimatedToggle with it. No loop spreads a number of steps over that time. I want a virtual method that drives a caller's callback with a step and a step size. It stops when the steps are done, the duration has passed, the callback returns false, or the application is terminating. Unless the application is terminating, it finishes with a (0, 0) call. Taking a std::function with a data pointer keeps it usable for any effect. Zero duration and an already-set tsInAnimation return at once. Step size never drops below 1 and grows when the time per step runs out. A try/finally-style guard always clears tsInAnimation and tsCancelHintAnimation.

RevalidatePositionCache currently calls FWorker->AddTree even while FInWorkerCall is set, that is, from inside a measurement for the worker's own walk. I record that case in a new member flag instead. The call the worker queues after the walk then revalidates. BuildPositionCache should also re-check FStopRequested right after WalkHeight. Tests should pin down that there is more than one call and a final call, that the step sizes total no more than Steps, that tsInAnimation is set during the loop and cleared after, and that zero duration means no calls.